Some conversions can destroy the movie or leave misleading output without a clear report. If the movie is itself an MPEG file, is named with a "pdb" extension, is reached through a link or another spelling of an output's path, or is given as the statistics file, the converter empties it before reading it. A movie whose frames need more than a handheld database can address, or a stop while the .pdb is being written, also ends without saying what was left on disk. Refuse the first case before creating any file, and report the other two plainly.

Today `setup` derives `pdb_name_` from the movie path and opens it at once with `fopen(..., "w+b")`. Only after that does it work out `mpeg_name_`. The statistics file is opened later, under whatever name the user gave. None of these names is compared with the movie. A movie called `walk.mpg` gets the output name `walk.mpg`, and a movie given as `--stat` target behaves the same way: truncating the output empties the movie before the first frame is read. A link, or a path spelled another way (`./a/../walk.pdb`), causes the same loss even though the strings differ.

I will compute both output names first. Then I will check each output against the movie before anything is created, and refuse with a message that names the output and says nothing was converted. Comparing strings alone misses links and other spellings. Canonicalising paths would be fragile when the outputs don't exist yet. So I compare with `stat` and match on `st_dev` and `st_ino`, and I keep the plain string equality as a first shortcut. If an output does not exist yet, `stat` fails, the files are not the same, and the conversion goes ahead. A statistics name beginning with "-" means standard output, so it is left out of the check rather than stat'd as a file called "-". Returning false from `setup` keeps the existing path where a movie is skipped and the others still run.

`write_database` can return `DatabaseResult::too_large` when record offsets would pass what a 32-bit offset can reach. The test in the other file shows it refuses before writing a byte, so `ftell` stays 0. `run` should report that case on its own terms. The message gives the frame count, explains the 4 GB limit, and says the database was left empty. The result is `failed`, not `stopped`. This check must come before the `write_failed`/close branch, otherwise the strerror wording would describe an I/O error that never happened.

Stopping while the database is being written is a different state from stopping during encoding. The header already lists every frame, but only some records made it into the file. To tell the two apart I record `stopped_before_database` from `cancel_requested` before calling `write_database`. If the result is `stopped` and the stop did not come before that call, I show a message saying the file lists every frame but holds only some of them. The return value stays `stopped` as before. The command-line front end reports the stop-during-encoding case itself when the .pdb is empty, so the two messages don't overlap.

`FrameSource` also needs the movie path. Probably it uses the path to name the movie when frames stop arriving, for instance when the movie is taken away mid-conversion. I need to check that its constructor accepts the new argument.

The tests should cover several cases. A movie named `.mpg` or `.pdb`, a link to the movie named like an output, and the movie given as the statistics file must each exit with status 2. In each of those, the movie must be unchanged and neither output may be created, while `--stat -` still works. A database that is too large must be refused with an empty .pdb and the new message. A stop during database writing must produce the partial-file message.